The speech engine can already turn pinyin and English into sound, but the practice screens never use it. Children doing arithmetic, English or pinyin should be able to switch on reading aloud (朗读) once and have it apply to all three kinds of practice. A test must not speak anything that gives the answer away; the answer should be spoken only after the verdict. A review should speak what it shows and be repeatable with a speaker button or F2. Everything must still work on a machine with no sound device, and no message box should ever appear.

The existing tests cover the engine: it writes wave files into a spoken folder, and the last tone test checks that 0004.wav ends in silence. The helper folder also exposes lines(), which records each request as a voice prefix plus text, either "cmn-latn-pinyin " or "en-us ". The progress screen drives the pinyin, English and conditions screens, but none of them asks the engine for anything today. What is missing is the link between screen events and speech, plus one setting that turns it on.

I want one switch, not three. The conditions panel is shared by the three kinds, so a single 朗读 checkbox there should be written to the yepz table straight away, with 值 "1" under 名称 '朗读'. It should not wait for a start or save. Each time a kind opens, the box must show the stored state. It also has to fit on every layout. The panel moves its children around per kind, so I will check that no visible direct child overlaps the checkbox on any of the three titles. With the setting off, nothing may be spoken and the speaker button must be hidden.

The hard part is what to say and when. In a pinyin test, speaking the asked character would reveal its reading, so the question stays silent. The pinyin verdict may give praise or blame. Once the tone is judged, the engine reads out the real readings. For a character with several readings such as 长, that means each one in turn, chang2 then zhang3. If the first answer is right but the tone is still to come, only praise is spoken, not the reading. An English test asks by meaning, so the Chinese meaning is spoken in the Chinese voice. The English word comes after the verdict, in the English voice. Arithmetic speaks the question without its result. A multiplication review speaks the rhyme after the colon in the hint label. A pinyin review speaks the reading it shows and may speak it straight away.

Without a sound device, the requests should still go through the same path, since the lines are recorded either way. The speaker button stays visible but disabled. It needs an accessible name, "再听一遍", because it is an image with no text. F2 in the answer field repeats the last utterance even when the button is disabled, so the repeat must not depend on the button being enabled. Failing to open audio must be silent. Probably the place that would raise a box on a missing device needs a look, so that it logs or skips instead.

Speech is asynchronous, so I will wait on line counts rather than sleeping. The one exception is the check that nothing was said: a short wait first, then confirm the list is still empty or its count unchanged. Comparing expected lines exactly, voice prefix included, pins down both the content and the voice choice.

The test therefore walks through every case in order. With the setting off, it checks for silence. It then turns on the checkbox and confirms it persists and does not overlap anything on the three screens. It covers pinyin review with repeat, and a pinyin test on 长 with a right syllable and a wrong tone. It covers an English test with a misspelling and an English review. It covers an addition test with a right answer and a multiplication review on line 6. At the end it asserts that the platform's dialog log is empty.